When the operator keys with the paddles on a keyer that supports them, Keylark neither hears of it nor notices that the paddles broke into its own text. The paddle sending should be echoed to the console as the operator's own. A paddle break-in should stop the transmission cleanly, without cutting the operator's sending short.

Today Transmission hands its output only the text pieces and listens for nothing coming back from the keyer. echo_ is built from the console lookup alone. requestStop() calls raiseStop() and then drops the source pieces, so the only way to stop is Keylark's own request. The output interface now takes an optional listener before startUp(). I will give it the paddle listener kept by echo_, set in attach() right before startUp(), and call its finish() in shutdown() after the output shuts down. The echo also gets a callback for when the paddles break in. For that callback I will not reuse requestStop(). raiseStop() may clear the keyer, and the keyer has already dropped our text itself, so a clear now could cut off the operator's sending. stopByPaddles() only sets sendStopFlag, wakes keyboard_ and drops the source pieces.

Before relying on this I still need to check that raiseStop() really does more than set the flag and wake the keyboard. Whatever it adds beyond that is the part I am leaving out. The callback probably fires on the output's thread, so setting the flag and dropping pieces must be safe from there. I should also confirm how dropSourcePieces() handles concurrent access. Tests should pin down three things. A paddle break-in ends the pass as stopped without sending a clear to the output. Paddle text reaches the console through the paddle prompt and text calls. Outputs without paddles behave as before.